The input pages still leave their edit controls unbound. Channel processing and measurement selectors, the auto-zero checkboxes and the other input-page controls do nothing when the user edits them. The input pages' handlers should be registered with the window like PollEnable, Brightness, SourceChange and SPSourceChange already are, so these edits take effect. The binding reference and the pending-handler expectations should also describe the new state accurately.

The reference table in referenceEditBindings maps each handler name to its event and controls. It notes that a handler that is not registered by its page's code leaves its controls unbound. Each group carries a comment saying "not bound yet" while its page's code is missing. The header lists only PollEnable, Brightness, SourceChange and SPSourceChange as bound, and points to TChild::PendingEditHandlers for the rest. With the input pages' code now registering its handlers, those comments would be false. The group from Chnl1Processing and Chnl1MeasurementChange onward, and the later group with AutoZeroEnabled and AutoZeroManual, are both labelled "input pages". Both must switch to "bound", not just the first. The header sentence should name the input pages' handlers alongside the four existing ones. I keep the per-group comment convention rather than dropping the comments, since the other groups still rely on it to show what is pending.

The binding test has to follow. After the read completes, the pending list drops from 42 to 26 entries. After the later step that binds one more, it goes from 41 to 25, so 16 input-page handlers leave the list. The test currently only checks that the four original names are absent. It would be worth also asserting that names such as Chnl1Processing or AutoZeroEnabled are absent, so a regression that unbinds one input handler fails loudly instead of only shifting a count.